When one thread is starting the renderer zygote, every other caller stalls behind it. A thread asking for a renderer cannot receive an already kept, idle renderer until the zygote start finishes, and it times out even though one was ready. Handing a renderer back to be kept blocks with no deadline for as long as the start takes. Taking a kept renderer and returning one should proceed at once regardless of zygote work. Only callers that actually need the zygote should wait, one at a time, and each only until its own deadline.

Today `Renderers` guards everything with one `std::timed_mutex`. `take` acquires it with the caller's deadline and holds it through both the search of `m_kept` and the whole `spawn`, which may have to start the zygote first. `keep` acquires the same mutex with a plain `lock_guard`, so it has no deadline at all. As a result, a slow zygote start holds up callers that only want a kept renderer, and those callers time out even when `m_kept` holds a waiting one. It also holds up `keep` for as long as the start takes.

I want to separate the two concerns. A plain `std::mutex` guards only the short work: the kept list, plus a flag saying whose turn it is to reach the zygote. `take` first looks for a kept renderer under that lock and returns it if `isWaiting` says it is usable. It ends the ones that are not. Only if none is left does it wait on a `condition_variable` for the turn, using `wait_until` with the caller's deadline and a predicate on the flag. The thread that gets the turn calls `spawn` without holding the mutex, then clears the flag and notifies one waiter. I could have kept the timed mutex and released it around `spawn`, but that still gives no clean way for waiters to queue with their own deadlines. A flag with a condition variable does exactly that. `m_channel`, `m_pidfd` and `m_failureTold` are then touched only by the thread whose turn it is, and I will note that beside the members.

One consequence follows. `endZygote` runs inside `spawn`, outside the mutex, so it must no longer walk and clear `m_kept`. Those renderers end with their zygote anyway. The next `take` will see their channel closed or readable, find them not waiting, and end them, so dropping the loop is sound. I will update the comment to say the kept ones end too. `Deadline` was already accepted by `unique_lock`'s timed constructor, so it is probably a time point that `wait_until` also accepts, but I need to confirm its clock type. I also need `<condition_variable>`.

Edge cases. A waiter whose deadline passes returns `NYBASE_ERR_TIMEOUT` without taking the turn. `endTurn` must run on every path after `spawn`, so `take` stores the result before releasing. The predicate form of `wait_until` handles spurious wakeups. A thread that wins the turn does not look at `m_kept` again before spawning, even if a renderer was kept while it waited. `keep` still ends the renderer when the list already holds `kKeptRenderers`.

A test should hold one thread inside a slow zygote start and check several things. Another thread with a kept renderer available must get it immediately. `keep` must return promptly. A third taker with nothing kept must wait and then report a timeout at its deadline. Once the first thread finishes, a queued taker should proceed. Another test should kill the zygote and confirm that its previously kept renderers are discarded by the next `take`, not handed out.